The run commands and file helpers in the engine code are named in PascalCase (the file-exists check, the Run and Run File command handlers, and the helpers they call). Nearby functions in the same header and source, such as attachEngineCommands, enginePath and stopRunningEngine, already start with a lowercase letter, as the project's free functions generally do. The mix makes call sites inconsistent and names harder to guess. Please bring these functions in line with the lowercase-first convention everywhere they are declared, defined and called, including the tests. Nothing about their behaviour should change.

Today the engine header declares FileExists, RunCommand and RunFileCommand right next to attachEngineCommands, and the source file mixes enginePath, stopRunningEngine, setRunButtons and dataPathFitsControlFile with DeleteIfExists, WaitOnProgram, RunCommand and RunFileCommand. RunCommand also calls PreRunCheck, WriteRunFile and EngineAcceptsControlFile, all PascalCase. Types such as RunOutcome, RunFileOutcome, EngineCheck and AppContext are PascalCase too, and that is correct for types. So the problem is only the functions that look like types. The convention in this code is clear: types are capitalised, functions are not.

I want to rename these functions outright and not leave forwarding aliases under the old names. An alias would keep two spellings alive and would not finish the job. No behaviour changes. The bodies of fileExists, deleteIfExists, waitOnProgram, runCommand and runFileCommand stay the same apart from the names they call. The default arguments on runCommand and runFileCommand stay as they are. In the header the parameter is still called showReport, while the definition calls it showReportWindow. That mismatch is outside this task, so I leave it alone.

The rename spreads beyond this file. Inside runCommand and runFileCommand, the calls to preRunCheck, writeRunFile and engineAcceptsControlFile only compile if those functions are renamed in their own files at the same time. The other tests show the same pattern for commitDataPage, fileSave, fileSaveAs, writeOutFile and readInFile, so the parameter-file and data-page code has to move along with them. The button lambdas in attachEngineCommands need updating as well. I still need to search the whole project for any remaining PascalCase calls to these functions, including Windows-only branches behind #if that a local build would skip.

In this test file the work is mechanical. RunCommand becomes runCommand in the missing-engine, failing-engine, report-replacement, second-run, engine-refusal and check-failure tests. FileExists becomes fileExists in the assertions about the .run file and in the small test that pins down what "exists" means. One edge case is the gtest suite name in TEST(FileExists, MeansCanBeOpenedForReadingNow). That is a label, not a call, and gtest does not tie it to the function name. I keep it as it is so test filters and reports keep working. Renaming it would be harmless but is not needed.

There is no new behaviour, so no new assertions are needed. The existing tests already cover what must not drift. fileExists returns false for an empty path, a folder and a missing file, and true for a file that can be opened. runCommand returns Refused while an engine is running, EngineFailed for a missing or failing engine and for a failed check, and leaves no .run file when validation stops the run. The wait polls every 100 ms and pumps the window. If all of these still pass under the new names, and the build has no unresolved references anywhere, the rename is complete.

I also need to watch for a leftover old declaration somewhere. If a header still declared FileExists without a definition, it would only fail at link time where it is used. A project-wide search for each old name, done after the build, should catch that.